When exiftool exits, the handler tests "not out of memory" twice: once to decide whether to log a warning and again to decide whether to fail queued commands. The logging and the failure should read as one path, with no change in behaviour.

Right now process_ended works out ran_out, which is out_of_memory && busy && a non-empty queue && !expected. It then has a standalone block that warns about failing commands when the queue is non-empty, !expected and !ran_out. After that a separate if (!ran_out) block calls fail_tasks(!expected), sets ending and returns. The !ran_out test is repeated, and the warning sits apart from the path it describes. Moving the warning to the top of the !ran_out branch, guarded only by the non-empty queue and !expected, gives exactly the same condition. It also makes plain that the out-of-memory path never logs this message.

The warning has to stay before fail_tasks, because it reports queue.size() and fail_tasks probably empties the queue. Nothing else needs to change. A test should check two things. An unexpected exit with pending commands logs the warning with the right count and fails those commands. An unexpected out-of-memory exit while busy with pending commands skips both steps.